The main window's housekeeping is thin compared with the settings it offers. The tray icon has no menu, and clicking it does nothing. "Minimise to tray" and "minimise on close" are never honoured. Exit closes at once, with no confirmation. When the window is narrow, the status fields along the bottom are cut off instead of wrapping. The top strip also lacks the help button and the autosave indicator.

I want the tray, minimising and closing to behave as those settings say. I also want tests to be able to capture the window's picture and layout after one sample, so that layout regressions can be checked.

Today the tray icon is created at the end of buildStatusStrip. It is only an icon with the trayHint_ tooltip: it has no context menu and is connected to nothing. The Exit button is wired straight to QWidget::close. closeEvent only asks cycle_->postponeClose(), stops the timer and emits finished. So nothing consults the MinimisetotrayBox, MinimiseoncloseBox or ConfirmCloseBox checkboxes. The status strip is a QHBoxLayout with a trailing stretch, so eight labels of varying length in a 500-pixel minimum window simply get squeezed.

I want the tray setup in its own buildTray, alongside the close logic in a separate lifecycle file, rather than inside a function about status labels. The menu (Minimise, Restore, Quit) is built unconditionally, even headless or without a system tray. That way minimiseItem_ is never null for timer4Timer and trayIconClick, which use it without checking. Only the QSystemTrayIcon itself is skipped in those cases. Restore and a Trigger or DoubleClick on the icon both go through trayIconClick, which clears the minimised state, shows, raises and activates the window.

Hiding to the tray is handled by a one-second timer4_ rather than from changeEvent. Calling hide() while a window-state change is still being delivered is probably fragile. The timer also only hides when tray_ exists, because on a desktop without a tray a hidden window would be unreachable. changeEvent just keeps the Minimise item's enabled state in step with isMinimized(), and the timer does the same as a fallback.

Exit now goes through exitButtonClick(false). If MinimiseoncloseBox is checked, it minimises instead of closing. Quit in the tray menu passes true, which sets quitConfirmed_ so the confirmation is skipped. The confirmation in closeEvent is skipped for headless runs and defaults to asking when the checkbox cannot be found. It goes through a new questionHook so tests can answer it. A closed_ flag lets the second, real close pass straight through. The old closeEvent in this file goes away, and the new one has to keep the postponement while a cycle is busy, stop the timer and still emit finished(exitStatus_). I need to recheck that part carefully.

Several smaller changes go with this. The status strip becomes its own widget with a FlowLayout spaced at 14, so fields that don't fit move to a second row. pageControl1_ becomes a PageControl whose header() is added to the vertical layout separately, above the pages, probably so the tab row can be laid out independently. The help button is added but disabled, because it opens the program's web site, which is a setting we don't have. A hidden red "Autosaving" label is added to the top strip as well.

For testing there is a hidden snapshot option. It is parsed in the command line, copied into AppConfig by main, and acted on in sampleFinished. On the first sample it waits 500 ms, calls writeTestSnapshot, sets quitConfirmed_ and closes, so no dialog blocks the run. A test should pin several things down: the status fields are not clipped at the minimum width, and wrap onto a second row there; Quit closes without asking; a No from questionHook keeps the window open; Exit only minimises when minimise-on-close is checked; and without a tray the window is never hidden.